A keybed zone's first and last key bytes that name no key of the keybed are not handled consistently. Reading a zone into its edit panel and building it back rewrites them: keys above 60 become 60, bytes of 0x80 and above become the lowest key, and the first key is pulled down to the last. The tile's summary, meanwhile, makes up key names for them, such as "C (1)" for 0x80 or "G (11)" for 127. Such bytes should go back to the device as they came, and the tile should show them as unknown ("? ?"), as it already does for a channel past the zone's list.

Today the keybed zone panel treats the two key bytes, at positions 5 and 6, like the other value bytes. The round-trip test pins the documented clamps. A key above 60 is lowered to 60, since 60 is C (6), the top of the keybed. A byte of 0x80 or above reads negative and goes to the lowest key. The first key is never left above the last. So {0x80, 0x7F} comes back as {0, 60}, and {61, 30} comes back as {30, 30}. The tile summary names whatever the editor's boxes hold, which gives "C (1) | Last C (1)" for 0x80 and 0x90, and "G (11)" for 127, a key the keybed does not have.

This silently changes the user's preset just by opening it, and the tile names keys that do not exist. A value that names no key is better kept as it came and shown as unknown. The channel view already does that for a channel past the zone's list ("CH:?" rather than the channel before). So for key bytes, out-of-range values get the same handling the channel already has, rather than a tighter clamp. The other value bytes keep their current handling. The 0x80-and-above bytes at positions 2 to 4 still go to 0, and offsets like 11 and 25 still come back as 10 and 24. Only the key bytes stop being clamped. In the 61/30 case the first key is no longer pulled down to the last either, so the first-not-above-last clamp no longer applies there.

The edit panel's note selectors have to be able to hold a byte that is no key without snapping it to one. The tile's info label has to print "? ?" for each such key while valid keys keep their "Db (2)" style names. Where the note selector keeps an unknown value, I probably need to check how it reports that it shows no number. The end-to-end tests elsewhere are gaining a way to read a note selector's note name, number and octave, and whether it shows a number. I'll use that to check that the tile names keys exactly as the edit panel does.

In the tests I update the round-trip cases: {0x80, 0x7F} comes back unchanged, and {61, 30} comes back as {61, 30}, while the neighbouring bytes keep their old clamps. The tile cases should read "First: ? ? | Last ? ?" for 0x80/0x90, and "First: Bb (1) | Last ? ?" when only the last key is 127. The valid-key and channel cases stay as they are.